The sounding grid's labels collide or run off the picture when the type is wider or taller than the layout assumed. The rightmost bottom number can spill past the right edge, the lowest height number on the left overlaps the numbers along the bottom, and the "1:" pressure and height line sits slightly too far right. Every label should stay inside the picture and clear of the others at any font size, so the chart stays readable.

At present, DrawGrid centres each bottom number under its line by subtracting half the width of "1540". That works until the last number, 1580, whose right half can pass the picture's edge at 1584 when the type is wide. I still want every number centred under its line. So I take the smaller of the centred position and 1584 minus that number's own width. This leaves all but the last number where they are unless a number is more than 28 units wide, and it holds for any font. On the left axis, each number is placed at y minus half of TextHeight("W"). The sign of TextHeight depends on the scale, so I switch to its absolute value and place each number at y plus half a line, which centres it on its line given how PrintAt is used here. That formula puts the lowest number, at 1260, down across the bottom numbers printed at 1259. For that one case I use a full line height, so the number sits wholly above its line. In DrawHourValues I move the "1:" line from 1560 to 1558, probably so it ends inside the picture as well.

Other charts get the same kind of fix, and the picture clear now happens before every background is shown, probably so that an overlap check does not trip on text left over from an earlier chart. A test should render the grid with a large font and check two things. The label 1580 must end at or before 1584. The 1260 label's box must not intersect any bottom number.